Checking whether a proposed new name contains a reserved character is slower than it needs to be. Preview and rename runs check thousands of names, and nearly all of them are legal. The check should be cheaper, but it must reject exactly the same characters as today, NUL included.

Right now `IsIllegalNewName` calls `find_first_of` on the name with an eight-character set. The set is built with an explicit length so that the embedded NUL counts. Library versions of `find_first_of` probably test each name character against the whole set one by one, so every character of a name costs an inner loop. Almost every name is legal, so that full scan is the normal path. I want one pass over the name using `std::any_of` and a small switch on the eight reserved characters. That gives plain compares the compiler can lay out well. A 128-entry lookup table would also work, but it adds more code for little gain. The slash-by-slash walk that comes after this check stays as it is.

The main trap is NUL. It is easy to lose when a set is written as a string literal, so in the switch it gets its own explicit case. Non-ASCII characters must fall through to `false`. '/' is not in the reserved set, because the later segment walk judges it. I need to check that this file includes `<algorithm>` for `std::any_of`. The test should try every ASCII code below 0x80 except '/', placed between two letters. It should expect "illegal" only for the eight reserved characters, and report the code when a case fails. That pins down that the faster check rejects exactly the same characters.